When a restore is about to go into a different server than the one a backup was made from, the confirmation prompt names the target connection. If that connection's name contains markup characters such as angle brackets or ampersands, the prompt may read them as markup or entities. The prompt should show the name literally, exactly as the user typed it.

The data-driven test restoreAsksWhereTheHeaderNamesAnotherPlace covers rows where the header names another server or database. The expected message is built from placeholders, and a fill lambda expands {this}, {renamed}, {other}, {ab} and {slash}. {renamed} is hard-coded to "renamed (127.0.0.1:port)", so it can't describe a connection with an arbitrary name. I want a row whose connection is named "<b>renamed</b> &amp;" and whose expected text carries that literal string, followed by the host and port. The dialog probably builds its message as rich or auto-detected text, and that would turn the name into bold or an ampersand. That code still needs checking and probably needs the name escaped, or the label set to plain text.

I'm not adding a new named placeholder for each odd name. Instead I add a {port} placeholder to fill, using QString::number(port), so the expected string can spell the name out exactly. The row should pin down that both the tag and the entity come through unchanged, with no double escaping such as "&amp;amp;" reaching the user.